When a saved project names a plug-in that has not been scanned, and the musician accepts the scan, the plug-in may be found and hosted even though the plug-in list file cannot be written. Nothing tells them. On the next start the sound menu does not offer the instrument, and they cannot tell why. The instrument should still play, and the musician should be told the reason the list was not saved.

Today scanSavedPlugin asks the loadable formats in turn to scanAndAddFile the saved path into knownPlugins, stopping at the first that succeeds. It restores the last description found and then gives the saved state to the instance. Whether the list file was actually written is never checked, so a failure such as there being no place for the list goes unnoticed. I'll hand scanAndAddFile a juce::Result so the write outcome comes back. I won't make a failed write abort the load, because the find is still good for this session. After the state is given, a failed result raises an alert: the error message, a blank line, then a fixed explanation. The alert only comes when hosting actually succeeds. The header names listNotSavedTitle and listNotSavedMessage, so the test can match the text.

HostManagerState has no way to show an alert, so Listener gains an alert method. HostManager implements it by moving its existing showAlert-or-waitingAlert logic out of createPluginInstance and reusing it there. The test should make the list path a directory and answer the scan question with OK. It should then expect a hosted plug-in with an instance, and exactly one alert that starts with the title and the reason and ends with the message.